With a long domain list, the run record's entry vector keeps doubling during a run as entries are added. On every reallocation the old and new storage exist together, so peak memory briefly reaches about twice the list. Peak memory during a run should stay near one copy of the record.

In startRunRecord the record is loaded from statePath. Its entries vector then has only the capacity the load gave it. During the run, each configured domain not already in the record adds one entry. Once capacity runs out, the vector reallocates and copies, and for thousands of entries the old and new buffers are held together for a moment. This ties in with the other memory work going on now: encodeRunRecord is being bounded by a limit, and saveRunRecord builds the debts-only record entry by entry rather than copying it. Those cover the save path, and the growth path needs the same care.

The simplest fix is one reserve right after loading. I size it to the larger of the loaded entry count and clientConfig.Domains.size(), plus one. The max covers a record holding stale entries beyond the current config, and the extra slot is a small margin. If every domain is already recorded, the reserve costs almost nothing. A test could check that capacity after startRunRecord is at least the domain count and that later additions keep the data pointer unchanged. I still need to confirm that nothing reassigns state.entries after this point, because a reassignment would throw the reservation away.